The File menu has no way to reopen recent flights. To get back a flight that was just flown, you have to go through File > Open and browse for it. The menu should list the newest flights the program kept, by name, refreshed each time the menu opens. Choosing one should open it into the Record & Play window.

Today the menu bar header declares a fixed set of items. Each item is bound by name to a Handler that receives an index, and `choose(name)` runs that handler the way the user would. Nothing here can hold a list that changes between openings: the items are made once, in the constructor. A recent-flights list has to be rebuilt from the Flights folder every time it opens. So I'm adding a File submenu that fills itself on `aboutToShow` from a callback handed in through `setRecentFlights`. The menu bar stays ignorant of where flights live; the app side supplies the list. Each entry shows the file's base name, with the full path as a tooltip. Every entry runs the one "FileRecentFlight" handler with its position as the index. That needs a `choose` overload that takes an index, and it copies the handler before calling it, in case the handler rebinds while it runs.

The edge cases: with no callback set, or no flights, the submenu shows a single disabled entry. The handler should re-read the list and bounds-check the index, since the files may change between opening the menu and choosing an entry. The submenu's title also goes into mTexts so it follows a change of language. A test should pin down that choosing index n runs the bound handler with n, and that the choice reports false when nothing is bound.